When the core drops log lines before they reach the main window, the log view gives no hint that anything is missing. It should show a note saying how many lines were dropped, placed ahead of the lines that do arrive, so users know the log has a gap.

Right now MainWindow::appendLogLines passes every incoming batch straight to logModel_->appendLines. It then selects the last row so the newest line stays visible. As far as I can tell, the core signals dropped lines by putting a marker line first in the batch. Passed through untouched, that marker would show as an ordinary log line, and the count would not be presented as a distinct note. I will ask peer::droppedLinesCount whether the front line is such a marker. It returns an optional count. If there is one, I pass the remaining lines as a span starting at index 1, together with the count, to an appendLines overload that renders the note. Otherwise the old call stays. Decoding the marker with the peer helper, not in the window, keeps the format in one place.

Edge cases matter. An empty batch must not touch front(), so I guard on lines.empty(). A batch that holds only the marker leaves an empty subspan, and that should still show the note. The model needs the new overload taking a span and a count, and that overload still needs writing. The selection of the last row stays as it is. Tests should check that a marker-led batch produces a note with the right count followed by the other lines, and that normal and empty batches behave as before.